The UciProcess test for a program that cannot start checks the exact wording of each failure cause, and it writes a non-executable file to disk. The same messages are also covered where the bridge reports them, so the test breaks whenever that wording changes. It should check only the process-level behaviour of a failed start and leave the message texts to the bridge's tests.

Today ReportsAProgramThatCannotStart loops over two rows. One is a missing path and the other is a text file made in a TempFolder. For each row it checks the ErrorKind (NotFound or PermissionDenied) and looks for the quoted path followed by "was not found" or "is not executable" in the message. It then checks that the process is not running, that writeLine fails and that readLine reports Closed. The message texts duplicate what the bridge's tests are meant to own, so asserting them here ties the process layer to user-facing phrasing. Other test files are being trimmed in the same spirit, so each layer tests only its own behaviour.

I'm reducing the test to the missing-engine case, "/nonexistent/engine", because it needs no temp files. It keeps the checks for ErrorKind::NotFound, isRunning, writeLine and readLine returning Closed, which are what UciProcess itself promises. Dropping the permission row means the PermissionDenied kind is probably no longer checked at this level. Before relying on the bridge's tests to cover it, I still need to confirm they exercise that cause. I'll leave a short comment pointing to where the texts are tested. If nothing else in the file uses TempFolder, its include may be able to go too.